When the data is on a PostgreSQL server, each user signs in as a server role, and the server holds the password rather than the I_SysUser table. The add/change-user window still writes a password hash straight into the table. Adding or renaming a user, or changing a user's password, must go through the same path as sign-in. If that save fails, the window must stay open.

TFrmAddUser::BtnOkClick checks the new password and then works on the Dataset directly. In mode 1 it appends a row with Name, a HashPassword of the password, and newUserPurview(). In mode 2 it calls EditKey(m_key) and sets Name and Pass. It then calls Post and accepts the dialog whatever happens. On a server that is wrong in two ways. The table's Pass is meant to stay empty there, because the role carries the password. Also, a new name probably needs a role created or renamed on the server. The set-password and purview windows are moving their writes into UserStore as well.

I'll replace both branches with UserStore::addUser and UserStore::changeUser, each returning a bool, and return before accept() when either one fails. A refused save then keeps the dialog open so the user can correct it, instead of closing as though it had worked. This file no longer needs PassHash.h. Where newUserPurview() is applied now probably needs a look. Tests should cover three things: on a server, an added user can sign in with the new password and Pass stays empty; a renamed user signs in under the new name; on a local file, the stored hash still matches the password.